When an autofilter is read from a BIFF5 file, its header cells get no drop-down buttons, because that format stores no drop-down shapes. The sheet then shows an active filter that has no arrows to use, and it saves that way too. Each filtered column should get its drop-down, as it does for files that store them.

Right now drop-downs reach an autofilter only from the file. ConnectSheetDropDowns hooks the filter up to the drawing, but only if FindDrawing finds one. After that, FilterDropDownRead attaches each combo box read from the file to its header cell. A BIFF5 sheet has neither the shapes nor, often, a drawing, so every item's dropDown stays empty. My fix is a new sheet-level entry point. It does nothing when the filter is inactive or the sheet has no workbook. Otherwise it uses GetDrawing instead of FindDrawing, so a drawing gets created when none exists, then connects the filter to it and asks the filter to fill the gaps.

On the filter side, TXLSAutofilter::AddMissingDropDowns walks the columns and calls the add hook only for items that have no dropDown yet. That way shapes already read are never duplicated. The header row and first column are stored 1-based and the hook takes 0-based positions, so I subtract one from each. The reader still needs to call this after a BIFF5 sheet is read, and where that call goes needs a look. A test should read a BIFF5 sheet with an autofilter and check that there is exactly one drop-down per column, in the header row. It should also check that a BIFF8 file keeps its original drop-downs and gets no extras.